The timeline window tests each open a timeline the same way. They add it to the test canvas, work out the canvas width as 650 pixels plus the system's vertical scroll bar width, set the timeline's bounds to that width and a chosen height, and open the canvas at the same rectangle. That block is copied into five tests, with its explanatory comment kept in only one. I want one place that shows a timeline filling the canvas at a given height, so each test states only what differs, which is the height. The width should still be available where a test needs it.

Right now the Canvas test window knows how to Open itself at a rectangle and take a Shot. Every timeline test does the setup itself: it calls AddChild with the timeline, declares a local width of 650 plus GetSystemMetrics(SM_CXVSCROLL), calls SetBounds on the timeline with a rectangle from the origin to that width and a height, then asserts that Open on the same rectangle succeeds. The heights are 220 in four tests and 160 in the scrolling test. Only the first test carries the comment saying this gives 500 pixels of time column beside the rows area's vertical bar, and that is the reason the tests can assert GetTimeWidth() equals 500.

The duplication is the problem. The 650 is only meaningful together with the scroll bar width, and the five copies could drift apart if one is edited. The sizing also belongs with the canvas, because the canvas is the thing being opened at that size.

My plan is to give Canvas a const int width member, computed once from the same expression, and a Show method that takes the timeline and a height. Show adds the timeline as a child, sets its bounds to width by height, and returns what Open returns for the same rectangle. The comment about the 500-pixel time column moves onto Show so it describes every caller. Show returns a bool so each test keeps ASSERT_TRUE around the call, as it does now with Open. Open still pumps until the canvas is painted and visible. Setting the bounds before Open keeps the existing order, so the first paint already sees the final layout.

I am making width a public member and not a local in Show because one test needs it afterwards. In the zoomed-in test, the check that ruler labels do not show beyond the time area uses a rectangle that reaches to width minus one. That test will read c.width. A free function or a constant shared by the tests would also work, but keeping it on the canvas ties the value to the window it describes. Computing it in a member initialiser is fine because GetSystemMetrics does not depend on the window existing.

Height stays a parameter, not a default, because the scrolling test uses 160 on purpose: it needs rows to overflow the visible area. Hiding that value behind a default would make it easy to miss.

No test should change behaviour. Each should open at the same rectangle as before and keep asserting what it did, including GetTimeWidth() being 500 and the time scale of 5.0. The only code that reads width after setup is the ruler check, and it must refer to c.width, since the local variable no longer exists. I should compile all five tests and look for any remaining uses of a local named width elsewhere in the file. A separate project test outside this file sets timeline bounds with the same 650-plus-scroll-bar width without a canvas, so that copy stays as it is.